In ActOnMark, the CLEAR_MARK case has one line, the version-2 choice between dropping and committing the history draft, that is too long for the file's line-length limit. It should be wrapped to fit so the file stays consistent and passes formatting checks. Behaviour must not change.

In the CLEAR_MARK case, ActOnMark picks DropHistoryDraft(names) when decision.mark.version is 2 and CommitHistoryDraft(names) otherwise. The result goes into error, and ClearMark runs only if that is NO_ERROR. All of this sits on a single line that runs past the width the rest of the file keeps to. The code is correct. Only the layout is a problem.

I want a pure reflow. I'll break before the colon and line it up under the question mark, which is the usual style for a wrapped conditional. I'm not moving the choice into an if/else or a helper. That would change the shape of the code for no behavioural gain and make the review noisier. The comment about Vorandel 1.1.0 stays where it is, right above the line. I don't expect any other part of the file to need changes. No new test is needed; the existing tests for the mark paths should pass unchanged.